The configuration page reports too little. Its progress bar seems to count the runner's requests, so it does not match the result line, which counts items. After a write, the table does not show what happened to each item. A long or structured value cannot be read in full from its cell. "Save File..." does not propose a useful name for the configuration just read. The page should report per item, show the selected row in full, and suggest a save name.

Today the page takes the runner's progress callback, which gives done, total and a name, and probably passes those counts straight to the progress bar. A read also issues an identify request, so the bar counts something other than what the final status counts. I want the bar to count items. A read counts every row of the table. The write that follows it counts only the items it actually writes, so I need to know which phase I am in. I will keep my own done and total counters and a separate ItemDone hook fed by each config::ItemResult. The current request, either an item key or "identify", stays on the line as text, but it no longer drives the numbers.

Each ItemResult also goes into a map keyed by file key, so FillTable can mark written items. A verified colour sits next to the existing differs, one-side and unread colours. The keys are string_views, so I need to check that they point into the static item table and not into temporaries. For the selected row I will add a read-only text pane, filled by ShowDetail. It should set off differing fields with both a sign and a colour, so the marking does not rely on colour alone. The page also proposes a save name based on the configuration read last. Tests should check that the bar total equals the number of items, that markers appear after a write, that the detail pane's marked rows match the fields that actually differ, and what name is proposed.